The main window never opens at its saved size, nor at the standard 960 × 700. It comes up short by its distance from the screen's left and top edges, and if saved sizes feed back from it, it shrinks on every launch. It should open exactly at the stored or standard rectangle.

In CreateMainWindow I pick `rect`, either the saved corners built from g_WindowX, g_WindowY, g_WindowWidth and g_WindowHeight, or the standard {40, 40, 1000, 740}. I then repack it as `size`, putting width and height into `right` and `bottom`, and pass that to CreateUiWindow. But CreateUiWindow reads a UiRect as left, top, right and bottom corners; the backend tests build theirs that way, for example {50, 400, 450, 700}. So the frame ends up 920 × 660 instead of 960 × 700, and a saved window placed far right could even get a negative width.

The fix is to hand `rect` over unchanged and drop `size`. I would not keep `size` and convert it back inside CreateUiWindow, since every other caller already passes corners. The `accepted` check and the menu handling stay as they are. A test should create the main window with known saved values and check that its reported geometry matches both the saved position and the saved width and height.